Today, when cmd_run_ocr previews a recognized slip, it turns every bet into an item of its own before writing the JSON reply. For a large engine answer (a 4 MiB text can read into millions of bets), those per-bet items cost more memory than the reading and the reply put together. The reply should be written without building an item per bet, and it must stay byte for byte identical to what is written today, for every engine confidence and every kind of slip text.

Right now run_ocr fills OcrRunResult.items by calling preview_items. That function reads the text with read_ticket_text and, for each bet, pushes an OcrItem holding the number, the group's amount, the smaller of the engine's and the reader's confidence (the engine's alone when the reader's is NaN), and its own std::string copy of the raw text. write_ocr_run_result then serializes those items. The memory goes into the per-bet copies of raw and amount, even though every bet in a group shares the same ones. I'd rather not shrink OcrItem or share strings through it. Instead, run_ocr will keep the TicketReading as it is, together with the engine's confidence, in a new preview shape. A second write_ocr_run_result overload will emit the same items from that. It escapes each group's amount and raw text once per group and copies them into every item. preview_items stays available, so the old path is still there to compare against.

The confidence rule has to match in both paths, so I'm pulling it into a single helper that both use. The benchmark's preview_of and recognize_screenshot switch to the new type. The command handler that writes the reply probably needs a look too.

The test needs to pin the new writer against the old one: read_preview plus the new writer must give the same bytes as tree_form of preview_items for the same text. It should cover engine confidences 0.9, 1.0, 0.5, 0.0 and NaN. The texts should include an empty one, repeated and changed amounts, bets a later line replaces or voids, zodiac groups, a long 1–49 run repeated, and raw texts with quotes, tabs, backslashes, control bytes and invalid UTF-8. Those last ones are the places where escaping once per group and copying could drift from escaping per item.